When I start the app with ./dev run, nothing tells me where to put pictures so I can pick them from the image picker's albums. The run gets its own home, but I have no idea where the photo library folder in it is. I want the run to print that folder's path before the app starts. When the run ends, its folder should be removed so runs don't pile up. This matters for trying the album and grid screens by hand.

The picker and album tests now depend on the photo library folder, which is what a person fills by hand during a dev run. The run script probably already gives each run its own home under an out/run.* folder. What I need is a clear line telling where that home's Photos folder is, and that line has to be printed before the program starts. I still need to check how the script makes and cleans up that folder today, and whether it prints anything like this.

For the test, I'll drive the script itself through QProcess, reached as VANTOREL_RUN_APP beside the program, rather than reimplementing its logic. I'll run it with "run", the build directory and "--help". The build directory comes from the absolute path of the folder holding VANTOREL_PROGRAM. The program then only shows its usage and exits quickly, and the line printed beforehand is all that counts. QT_QPA_PLATFORM is set to offscreen, and the test waits up to 60 seconds for the process to stop, then expects exit code 0.

The stdout check is a multiline regular expression anchored at the start of a line. It looks for "run-app: pictures for the app's albums go in", then a path ending in /out/run.<word>/home/Photos, then " (". I capture the run folder rather than the Photos path. That lets me assert that the whole folder no longer exists once the script has finished, so cleanup covers the entire run and not just the photos. The test needs QFileInfo and QRegularExpression included. The script must print that exact wording and remove its folder even when the program exits early. The VANTOREL_RUN_APP define probably needs wiring in the build too.